When the backup or field-record procedure answers a collection record with a negative value, the code treats that answer as a database failure. It logs an error for the procedure, leaves the context bad, and makes the collection store the same frame up to five times whatever the answer was. Only an answer of -3, a request to store it again, should lead to a retry. Any other refusal, or a real failure, should end the collection right away. The terminal keeps its unacknowledged records, and neither the terminal nor the database should count anything as failed.

Today store_records runs the whole frame inside with_context in one transaction. When the procedure returns a negative ret, the lambda sets r to -1 and writes "registro recusado" into error. with_context therefore sees a failed call, and that probably means an error logged against the function and a context marked bad. The outcome reaches collection_record only as -1. There, any nonzero rc increments cs.retry and stores the frame again, aborting only after kStoreAttempts tries. A deliberate answer from the procedure cannot be told apart from a broken connection, and the procedure's own value is lost.

I want store_records to pass the answer through. When ret is negative I record it in a local refused value, stop the loop, roll back, and return r, which is non-negative, from the lambda. with_context then sees a good call and gives the context back good. After that I log "registro recusado pelo banco" with the value and return it. Besides a refusal answered with -1, only a truncated frame, a failing call or with_context itself gives -1. The frame-length check on truncated records does not belong to the database, so I move it ahead of with_context. A malformed frame then gets its own "registro truncado" line and -1 without opening a transaction, and probably without counting as a database failure. I check the whole buffer first, so the loop inside the transaction can trust the lengths.

In collection_record, only -3 keeps the retry path with the kStoreAttempts limit and its existing log line. Every other nonzero rc now logs "registro de coleta nao gravado" with the code and goes straight to collection_abort. That also means a real -1 failure no longer gets the repeated stores it used to get. I accept that, because storing again against a failing database gains nothing, and the terminal keeps what it has not acknowledged. The header comment for grava_bloco_pend_smart and grava_bloco_backup_smart has to describe the new return values.

A test should script the backup procedure's answers. Two -3 answers should still finish the collection with both records. A -1 should abort with nothing kept. A refusal on the second frame should keep the first. Five -3 answers should abort. After each case a following command should succeed, the terminal should still be connected, no "Erro na funcao" line should appear, and no context should run out.